In the save dialog, a file name that is only an extension, such as the SVG tab's start text ".svg", is accepted. Saving then writes a hidden file that none of the dialog's file lists shows. Such names should be refused with the usual invalid-name warning on every tab, and no hidden file should be written.

Today Speichneu::nameZumSchreibenGueltig accepts a name when the raw text is not blank, the name has no wildcard, and QFileInfo(name).fileName() is not empty. For ".svg" the file name part is ".svg", which is not empty, so the check passes and a dot-file is written. The fix is to take the file name part once and also reject it when it starts with a point. That covers ".svg", ".x" and any other leading-dot name. It does not touch names like "a.svg" or plain names. A rejected name then goes down the same path as other invalid names, ungueltigerNameMeldung, so the warning text stays the same.

The existing SchreibfehlerWerdenGemeldet test loops over every tab case through faelle. I'll extend it. For each tab and for both ".svg" and ".x", clicking the save button should give exactly one message, "Der Dateiname %1 ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein." with the name filled in. Afterwards the test folder and its "bmp", "fkt" and "tex" subfolders should hold no hidden file.